Reading a row range through an index now reads row addresses further ahead and asks for their pages early in several steps, so that rows on scattered pages load in parallel. Nothing yet shows that this stays correct when rows change. A read through the index must always see a row's current bytes: a change's new values while the change is open, the old values after it is undone, and the new values after it is kept. It must agree with a plain scan. A recordset opened before the change must still read to its end without fault.

Today the index branch of TableScanOp keeps a ring of 16 row addresses. It hints each row's page header and offset entry as the address is pulled, and hints the row's bytes about halfway through the ring. The hints look up the cached PageBuf. I am deepening this to a ring of 64 addresses and three hint steps. First comes the page's cache entry, far ahead. Then the header and offset entry, 24 rows ahead. Last come the row's bytes, 8 rows ahead. The pager now hands out a raw data pointer per cache slot. That pointer is set in cacheInsert, where only clean pages arrive, and cleared in addDirty when a page is about to change.

The hints read only cached bytes and change nothing, so correctness still depends on readRow picking the dirty copy when one exists. The risk is that the slot pointer outlives its page's cleanness. That could happen when modify copies a page, when an undo drops the dirty copies, or when commitChange brings a changed page back in. A stale pointer could then feed the byte hint an offset from old bytes. The hint is probably harmless even then, but I want the observable reads pinned.

I'll use a test with its own database. It opens a BETWEEN recordset on the indexed Code column and fetches 40 rows, so the read holds pages and has addresses queued ahead. It takes every third row id among them and rewrites Name inside a change. While the change is open, the indexed query must see all the rewritten rows. After the change is undone, it must see none. Then the same rewrite is kept. The indexed query must count exactly the changed rows, and once sorted it must equal the twin query on Code + 0, which goes through the plain scan. Finally, the recordset opened before all this must fetch to its end and return at least 40 rows.